Replace All currently rewrites every entry in the tree, including entries the filter box has hidden. Find only looks at what the filter shows, so Replace All should be limited to the visible entries too. Otherwise it can change text the user cannot see and did not mean to touch.

In Findreplace1Click, once the pending edits are applied, I walk the tree with forEachNode and collect the entry of every node that passes IsEntryNode into `shown`. That list goes to ReplaceAllInEntries along with the search fields and the TextMatcher. The variable is called "shown", but nothing tests visibility, so entries hidden by the filter box get rewritten along with the visible ones. The comment I am adding says Find already limits itself to what the filter shows. That is the reason this is a bug and not a deliberate choice.

The smallest fix is to add a `!node->isHidden()` check to the same lambda. Then the set of entries Replace All touches matches what the user sees. I still need to confirm that isHidden reflects the filter state and not something else, such as a collapsed parent. It is also worth checking how Find selects its entries, so both use the same test. A test should set a filter that hides an entry containing the search text, run Replace All, and confirm the hidden entry is unchanged while the visible ones are replaced.